The by-name tests for Work carry their own hand-copied list of all 41 members, each with a call kind and minimum and maximum argument counts. The KZProperty and KZProperties tests also assert exact help-string texts. These checks restate declarations instead of testing behaviour, so they break whenever the metadata is reworded or reshaped, even when calls still work. The Work by-name suite should cover what a caller relies on: the kind of call, how arguments are converted, how omitted arguments are handled, and which classes the factories create. The catalogue and help-string assertions should go.

The Work by-name test file defines a Member struct and a kMembers vector. The vector lists 41 entries: 35 methods, plus get and let entries for LogFileName and AppNumber, RegestryString as get only, and MaxLogFile as let only. Each entry gives minArgs and maxArgs, such as 3 to 4 for ReadRegistryValue, 1 to 8 for MsgActivate, and 0 for GetKZProperties. The header comment says the file covers every member with its argument counts, the kind of call, argument conversions, and by-reference write-back. The kMethod, kGet and kLet shorthands exist only to make that table shorter.

The trouble is that this table is a second copy of the dispatch metadata kept by hand. It tells us little about whether a call behaves correctly. It fails when the metadata changes shape even if every real call still works. The help-string assertions in the KZProperty and KZProperties tests have the same problem: they pin exact wording such as "Retrieve Current Value of Property Item" and expect an empty string for Value-less names like ValueType and FindEx. I could keep the table and fix entries as they drift, or build it from the registry. But a table built from the registry only checks the registry against itself. Dropping the catalogue check and keeping behavioural tests is the cleaner choice.

So I remove Member, the three CallKind shorthands and kMembers, and rewrite the header comment. It should describe what stays or is covered: the kind of call, argument conversions, omitted arguments, and the classes the factories create. By-reference write-back drops out of that description. I still need to check whether those tests remain elsewhere or go with this file. Any test in this file that loops over kMembers has to go too, or it will not compile. I also need to confirm that omitted-argument and factory-class cases exist in WorkByNameTest, or add them, so the new comment is accurate. In the KZProperty and KZProperties tests I drop only the helpString assertions. The surrounding member checks stay, such as PropCollection returning a Collection, Clone returning KZProperties, Clear returning empty, and the kNoSuchMember error.

The remaining tests should pin observable results. A get and a let on the same name must reach different code. Arguments should be converted to the declared types. Calls that leave out optional arguments must still succeed, for example ReadRegistryValue with three arguments or SetGridColumnsVisible with one. Factory methods must return objects whose typeName matches the expected class. An unknown name should still raise kNoSuchMember.